When a program has no title-page window, ModZelmor still keeps a private copy of the title page. Filling it merges denominations into that copy, and reading it returns that copy. The title page should live only in the window. Without the window, reading should give an empty page and filling should do nothing, so there is a single source of truth.

Today titlePage() returns the window's page when titlePageWindow() finds one, and otherwise returns the titlePage_ member. setTitlePage() passes the call to fillTitlePage() when a window exists. Otherwise it builds a merged copy in which the entries from max(denominations, 0) up to kMaxSubsystems keep their old values from titlePage_, and it stores that copy. This fallback is a second home for the page that can drift from the window's. The merge logic also repeats what fillTitlePage presumably does, and it only matters for programs that have no such window.

I will drop the titlePage_ member entirely rather than keep it in sync. titlePage() then returns a value-initialised model::TitlePage{} when there is no window, and setTitlePage() becomes a plain forwarding call guarded by the window lookup. The header comment also needs to say that the page is empty and not filled in that case. Tests should pin down two things. First, with no window, a fill followed by a read yields an empty page. Second, with a window, partial denominations still keep the later entries, which is now fillTitlePage's job. Callers that relied on the stored copy for windowless programs probably need a look.